Webcams often deliver frames more slowly than the rate they declare, especially in low light, where a camera declaring 30 fps may really run near 5 fps. Today the capture timing trusts the declared rate. Settling also waits for a fixed number of frames and a fixed time, not for the picture itself. As a result, the first capture can come out dark or still adjusting, and deadlines are sized for frames that never come that fast. Captures should wait as long as the camera really needs, and the first frame delivered should show a steady picture.

Right now the timing code in this area decides settling with `still_settling`. It skips frames until both a frame count and a time since stream start are reached, and the existing table test pins exactly that. Nothing there looks at what the frames contain. The frame interval used for deadlines probably comes straight from what the driver declares. A camera that auto-exposes for a second, or that slows to 200 ms per frame in the dark, gets the same treatment as a camera running at its declared rate.

I want two small pieces of logic that can be tested without a device. The first is a frame-rate tracker. It starts from the declared interval, is fed each frame's timestamp along with how many intervals passed since the last frame, and reports an interval. That interval is never shorter than the declared one, but it grows when frames really arrive slower. The count of passed intervals matters because frames dropped for lack of buffers should not look like a slow camera. Three intervals spread over 100 ms means about 33 ms each, not 100 ms.

The measurement has to be robust to a single late frame. One 334 ms gap among 33 ms gaps must leave the declared interval in place, while a sustained slowdown must win. That points to something like a median of recent intervals rather than a mean or the last gap. The edge cases are no frames yet, a single frame, a declared interval of zero (then only the measurement counts), timestamps that go backwards (ignore them), and a camera producing a frame a minute, which needs capping at a longest interval so a deadline cannot grow without bound. Restarting the stream must drop what was measured and return to the declared interval.

The second piece judges the picture. It is fed each frame's mean brightness plus exposure and gain, with 0 meaning not reported. It counts the picture as settled once three frames in a row agree within two brightness levels and report the same exposure and gain. Two steady frames are too few. Flicker never settles. A steady brightness while exposure is still stepping is not settled. I prefer this over just raising the fixed frame count, because a fixed count is either too slow for good cameras or too short for dim ones. The camera code will need a mean-brightness helper, which is a frame-conversion concern. It also needs a cap, so that a picture that never holds still still yields a frame after about 3 s.

In this test file, the interval test should run each case through the tracker and check the interval against the larger of the wanted value and the declared one. It should then restart the tracker and check that the declared interval comes back. The settle test should feed brightness and exposure sequences and check the settled flag. That covers brightening-then-steady versus only two steady frames, noise within two levels, and exposure still moving. Both tests need vectors and the interval test needs `std::max`, so the matching headers must be included.